In the recordings list, the first column starts too narrow, so its values are probably cut off, while the next two columns start with more room than they need. The starting widths should leave the first column readable without making the list any wider overall.

RecordingsPage sets fixed starting column widths from an array sized by kColumnCount, applying each with setColumnWidth. Today the first column gets 115 pixels, the second 120 and the third 160. The first column, probably the Recorded date and time, is too tight for its content. The second and third columns have some slack. I don't want to grow the total width, because that would push the rightmost columns, Length, Kind and File, further out. So I move width within the row instead: 15 extra pixels to the first column, and 10 taken from each of the second and third. The total drops from 675 to 670, and the last four widths are unchanged.

I could size the columns from their contents or from font metrics. But the page sorts and reads rows lazily, so sizing to content would probably mean touching rows that aren't loaded. Fixed numbers also keep the layout predictable. Users can still drag the columns wider. Nothing else needs to change. A check could confirm that the widths now sum to 670 and that a typical first-column value fits at the default font.